The filter panel gives no way to see what an item-name filter actually picks in the current scene. A user who types a pattern, or turns on children, has to render to find out which objects it matches. The panel should report, for the item-name kinds, how many of the scene's objects the current settings select and which ones, in the host's order. Children should be counted when that option is on.

Right now ItemNameFilter has pickedItems(), which walks the scene and keeps the items whose names match filterString(). It ignores children and answers no panel question. The base Filter is gaining a virtual Selection() that returns a summary string, and the other kinds fill it in with selectionSummary. ItemNameFilter needs its own override. I build a std::set from pickedItems(), skipping LWITEM_NULL. When includeChildren_ is set and the item-info global exists, I add descendants with an explicit stack over firstChild and nextChild. Inserting into the set before pushing a child keeps a child from being pushed twice, though a picked item below another picked item is still expanded again as a root. Then I walk forEachObjectItem so that the total and the order follow the host. A null name becomes "". The noun is "objects", since the sample's item is always an object.

A test should pin down several things: children appear only when the flag is on, the order matches the host's rather than the pick order, and the total counts every object item. The header declaration and the new include also need adding.